The service screens have no way to reach their backing object. Today ServiceObjects does nothing when attached to the QML engine, so "orvoProfile" is undefined in QML. Service calls also do not share a session, and a language switch leaves translated text stale. The screens need the profile object and a shared session network stack. Switching language should update every translated string without restarting.

At present ServiceObjects has a defaulted constructor and an empty attach(QQmlApplicationEngine*). The header comment already promises that attach sets "orvoProfile" and installs the network factory, but nothing does it. I'll give ServiceObjects two owned members, an OrvoProfile and an OrvoSessionNetworkFactory, each held in a unique_ptr and built in the constructor. The header forward-declares both types, and the destructor stays defaulted in the source file, where the full types are visible. Owning them here, not in the engine, fits the profile comment: it is created once, before the QML engine.

In attach I set the context property, install the factory with setNetworkAccessManagerFactory, and call attachEngine so that service requests use this engine's network stack and cookie. Then I connect languageChanged to QQmlEngine::retranslate, so bindings re-evaluate rather than each screen reloading. One thing needs a check: the engine must not outlive these objects. The engine holds a raw factory pointer, so ServiceObjects has to be destroyed after the engine. A test should check that a language switch retranslates the screens and that service calls carry the session cookie.